When the VPN connects, starts connecting or disconnects, screen reader users hear nothing unless focus happens to sit on a control that shows the change. Each real change should be spoken once, wherever focus is. The state found at startup should not be spoken.

Right now the connecting, connected and disconnected handlers in MainSubController call drawState but nothing that announces. That updates the button, the texts and the flag, but nothing reaches assistive technology unless the focused widget happens to be one of them. I want a member, announceConnection(text, quiet), called right after drawState in each handler. The phrase for connected or connecting names m_tunnelNetworkName, and the disconnected one is just "Disconnected". I'll pass through the quiet flag the connected and disconnected handlers already get, so a report of the state found at startup or on a recheck stays silent. Connecting is never passed as quiet.

Repeated reports of the same state shouldn't speak twice, so I'll keep m_announcedConnection and skip any text equal to it. A quiet call still records the text. That way the first real change after a quiet report is spoken, and the same state is not spoken again.

Qt 6.4 has no announcement event. The speaking goes through a toolkit-level announce helper that shows a Notification object, does nothing while accessibility is off, and skips empty messages. I'll check that helper's cleanup separately.

A test with a real screen reader should check two things. Connecting and connected are each spoken with the network name. Starting the client with the tunnel already up speaks nothing.